Several source and test files, including the track-cell decoder, do not match the project's formatting style: some lines run past the column limit, and some short statements are wrapped for no reason. Bring them into the standard layout without changing any behaviour or message text.

In decode_track_cells, the call to for_each_cell_field with its reading lambda sits on one line that is too long. The DecodeError message for a file whose size is not a multiple of kCellBytes is broken at points the formatter would not pick. The same kind of drift shows elsewhere: long concatenations in TrackCells::refuse and check_room, short wrapped lines in the completion code that would fit on one line, stray blank lines, and a hand-wrapped kHighControls table. I want the formatter's own layout everywhere, so that a format check passes and later edits do not carry unrelated whitespace noise.

This is whitespace only. I must keep every string literal and the order of the concatenated pieces exactly as they are, because the damaged-file tests match on message fragments such as "not a multiple of the 15-byte cell". The existing tests should pass unchanged and serve as the guard. No new test is needed.